Number fields in the edit control are too lax in what they take and too vague when they reject. A "15,5" typed into a field without decimals gets rounded into another number once the field shows it, and nothing tells the user. A pasted text is not held to the rules that typing follows, so a paste can be hundreds of digits long, carry a minus in the middle or too many decimals. "NAN" and "INF" texts get formatted as if they were numbers. The too-large message does not name the limit, and the too-small one has a stray space before its period.

Wanted: pastes obey the typing rules and say why they are refused, stray decimals are reported instead of rounded away, and both bound messages name the bound.

Today numberCheckMessage works out the value through numberTextValue before it even checks for an empty text. That value comes from RoundDecimals over myStrToFloat. The check knows four outcomes: missing, invalid, "Die Zahl ist zu groß.|" with no bound in it, and "Die Zahl ist zu klein (mindestens %a) .|" with a space before the period. A decimal separator in a field with Stellen 0 is never reported. When the field loses focus, SetText in EditCore formats the text with myFloatToStr, so "15,5" silently becomes a whole number. I want that text to stay as typed and the check to say "Die Zahl darf keine Nachkommastellen haben.". EditCore gets a showsAsNumber test so formatting skips such a text. The same test skips the NAN/INF/-INF texts that myFloatToStr itself produces for non-finite values.

The rounding is a second source of trouble. RoundDecimals may not round the same way myFloatToStr shows a number, so a typed value and a stored one that look alike can compare unequal at a bound. I round as shown instead: format with myFloatToStr and read the result back with myStrToFloat. That way both sides go through the same decimal expansion. Non-finite values pass through unchanged. numberTextValue maps "NAN" and the infinities to the matching double instead of feeding them to myStrToFloat. The na_zahl branch of EditCore::valr should use numberTextValue as well, so the field's value and its check agree.

A very long digit string is a third case. myStrToFloat probably reads 0 for a text beyond the range of a double. So if the value is exactly 0 and the text holds any digit from 1 to 9, I report "Zahl ist ungültig." rather than accept a zero. The check now computes the value only after the empty and isNumberText tests have passed. Whether isNumberText already rejects "NAN" still needs a look; the header should say that non-finite counts as invalid.

For pasting I want the rules typing already keeps, not a new parser. I considered normalising the paste through myStrToFloat, but that would round or overflow silently, which is the very thing I am trying to stop. Instead, pastedNumber trims the text and drops thousands separators only when the grouping is correct: one to three digits first, then groups of exactly three, and no separator after the decimal separator. Anything else sets the refusal. numberPasteRefusal then checks the candidate text. It allows only digits, a minus at index 0 and at most one decimal separator. It refuses an integer part that grows beyond kNumberIntegerChars (10, sign included) while still letting an over-long text be shortened, via numberIntegerGrows. Where Stellen is above 0 it refuses more decimals than that. Where Stellen is 0, decimals are taken as typed ones are, and the check reports them afterwards.

Both bound messages go through numberTooLargeMessage and numberTooSmallMessage. Each writes the bound with Stellen decimals, grouped, and the too-small text loses its stray space. The edit control's paste and key handling still need wiring to call pastedNumber, numberPasteRefusal and numberIntegerGrows, and to beep and show the message on a refusal.

Tests should pin down the following, each with its exact message: "15,5" typed or pasted into a field with 0 decimals is kept and reported; backspacing the decimals away leaves a clean whole number; a paste of huge digit runs is refused with the length message; exactly ten digits are taken; "-3" pasted behind digits is refused but pasted over a selection is taken; a third decimal is refused when pasted and blocked when typed; " 1.234,5 " is cleaned to "1234,50" and then reported against the named maximum.